The seeded board template is still used in place of running seed-admin when the root already holds its own /etc/db_default.json. seed-admin starts from that default layer, so the template can differ from what the script would produce. In that case the template should decline and the script should run.

copySeededBoardLayout decides whether the pre-seeded template can stand in for scripts/seed-admin. It checks whether the root already holds any file the script reads. SEEDED_FILES lists the passwd, group and shadow files and /var/config/db.json. The script also starts from /etc/db_default.json, and that file is not in the list. A root that carries its own default layer therefore gets the template copied over it, built from a different starting point than the one the script would use. The fix is to add /etc/db_default.json to SEEDED_FILES. The existing check then covers it, and a new flag or separate check is not needed.

The comment above the array should say what the list covers: account files, configuration and default layer. The header comment on copySeededBoardLayout needs the same update. In the test, the loop that writes an "own" file into a SubRoot and expects the template to decline should include /etc/db_default.json. The test should also still show that nothing was copied.